When a JPEG fails to load or save, the caller only gets an English sentence, so it cannot tell a file that is not a JPEG from one that is cut short, damaged, too large, a variant that is not handled (CMYK, arithmetic coding where it is not built in), a failed write or a lack of memory. Every JPEG failure should carry one of the same error kinds the other formats now use, with libjpeg's text kept as detail. A small file whose header claims an enormous picture should be refused before memory is taken for it. Arithmetic-coded files that were cut short should not load as if complete.

Today every failure in the JPEG decoder and encoder throws an `Error` built from text alone, either through `Fail`, which uses libjpeg's message or a fallback string, or directly with a fixed sentence. The caller gets no category. The other codecs are moving to `Error(kind, {}, detail)`, with kinds such as NotThisFormat, FileEndsEarly, CorruptData and UnsupportedVariant. The JPEG codec has to follow, and `DecodeJpeg` has to take the `DroppedOnLoad*` parameter the shared decode signature now carries. A JPEG here has no transparency and no samples above 8 bits, so there is nothing to report through it and I leave it unused.

Matching on libjpeg's message text to pick a kind would be fragile. The error manager already holds `msg_code`, so I let `Fail` take a default kind from the call site and override it from the code. JERR_NO_SOI means the file is not a JPEG. JWRN_JPEG_EOF, JERR_INPUT_EOF and JERR_INPUT_EMPTY mean it ends early. JERR_OUT_OF_MEMORY is a lack of memory. The backing-store, too-big and width-overflow codes mean the picture is too large. The arithmetic, not-compiled, precision and conversion codes mean an unsupported variant. Whether JWRN_JPEG_EOF ever reaches `Fail` depends on how `JpegEmitMessage` treats warnings, and that still needs a look.

Creating the decompress or compress object can really only fail by allocation. So I throw `std::bad_alloc` there, as the PNG reader and writer now do, instead of inventing a kind. The direct throws get kinds as well: CMYK and an unexpected output layout become UnsupportedVariant, a missing row becomes CorruptData, every libjpeg failure in the encoder defaults to WriteFailed, and an empty bitmap on save becomes EmptyPicture.

The memory bound is wrong in spirit. It is derived from `limits.MaxPixels` times 32, or three times `kMaxBitmap24Bytes`, so a tiny picture may still let libjpeg allocate gigabytes. I tie it to the picture itself. A progressive file keeps all coefficients at two bytes a sample and at most three samples a pixel, which gives 6 × pixels. I add 16 MiB for the decoder's own buffers, compute in 64 bits and clamp to `long` as before. Before that, I check whether the header can fit in the file at all. With Huffman coding every 8 × 8 block of the first scan costs at least one bit. With sampling factors of at most 4, each component has at least one block per 32 × 32 pixels. If ceil(w/32) × ceil(h/32) exceeds 8 × the bytes left, I throw FileEndsEarly before the picture is allocated. Arithmetic coding has no such floor, so I skip the check for it, and also when the file size reads as 0, which probably means it is unknown.

Arithmetic-coded data may stop early, because the decoder feeds zeros after the last byte. A cut file that still ends with an EOI marker therefore decodes silently as grey rows. For single-scan arithmetic files I watch `cinfo.unread_marker`. If it is already `JPEG_EOI` while more than a look-ahead of rows remains, I refuse the file as CorruptData. The decoder's look-ahead is two rows of blocks. I allow `3 * max_v_samp_factor * DCTSIZE` rows so that a complete file never trips the check. Progressive arithmetic files are left out, because all their scans are read before the first row comes out.

Tests should cover several cases. A non-JPEG file should give NotThisFormat. A few-byte file with a huge header should give FileEndsEarly without a large allocation. A truncated Huffman file should give a FileEndsEarly or CorruptData kind rather than a bare message. CMYK should give UnsupportedVariant, and saving an empty bitmap should give EmptyPicture. A full arithmetic-coded file should still load, and the same file cut mid-scan and closed with EOI should be refused, if arithmetic decoding is built in. A progressive file of ordinary size must still decode under the new memory bound.